In the field colour dialog, the water plane's elevation and transparency, the emphasis count and the slope emphasis are stored as whole numbers. The light amount cells are stored as whole per cents. Yet these fields accept any number: "1e3" is taken and stored as 1, ".5" as 0, and "101" is taken as an amount. Such input should be refused, so that what OK stores is the number the user sees.

Today every edit of the field colour dialog uses kEditRule, which takes any finite number, and the amount column of the light sheet is declared with an empty rule. An empty amount cell reads 0. Values stored as whole numbers are probably read the way SheetGetInt reads them, which does not agree with the text for inputs like "1e3", "1.0" or "-0.5". I add kWholeEditRule, which has kEditRule's range but takes only a whole number and no empty text, and pass it through the edit helper for the elevation, transparency, emphasis and slope fields. I add kAmountRule for the amount column: a whole number from 0 to 100, with an empty cell allowed so that it still reads 0. DeclareSheetNumbers must pass kAmountRule for that column.

I reject the other option of rounding or correcting the text, because that hides what gets stored. The test should check that "1e3", ".5", "-0.5", "1.0", "50.", "101", "-1" and "abc" are refused. It should also check that " 7 ", "+3", "0", "100" and "" are taken and read back through SheetGetInt as 7, 3, 0, 100 and 0.